Two test files each carry their own identical helper that runs ffmpeg and collects the decoded video frames as framemd5 lines. The duplication invites the copies to drift apart. The frame-decoding check should live once in the shared test support, so every test compares video the same way.

Right now this test file defines DecodedVideo in its anonymous namespace. It runs ffmpeg with -map 0:v, -fps_mode passthrough and framemd5 output to stdout, then keeps every nonempty line that does not start with '#'. Another test file has the identical function. The shared ZantrelTest helpers already provide RunProgram and HaveProgram, so that is where this belongs. I'm moving the body unchanged into the helper source and declaring it in the header. The header comment should note that a film ffmpeg decodes nothing from yields an empty vector, because callers might compare against that.

Both local copies go away, and each file gets a using-declaration for ZantrelTest::DecodedVideo next to the existing ones for RunProgram and TempDir, so call sites stay the same. Keeping a local copy alongside the using-declaration would conflict with it and make the program ill-formed, so the copies have to be deleted, not just left unused. The existing tests that call it should behave exactly as before. I should check that the helper source has the includes it needs for std::vector and std::string.